The EVT.check file in calendar storage needs to record which stamps it keeps, alongside the whole texts it already tracks. That makes the on-disk layout grow, so the check format needs a new version number. Older readers should not misread the new layout.

Today the check stream begins with the 'QCHK' magic and version 2. It then holds the size and CRC-32 of the first-run stream, a further size and CRC-32 up to kAtFirstRecord, and 16 zero bytes for the absent data-file times. Next comes a count of whole texts, and it ends with a CRC-32 over all of its own preceding bytes. I am adding a section after the whole-text count that lists the stamps kept. It is a count followed by entries, and a fresh state writes a count of 0. I append it rather than folding it into the whole-text section so that the fields before it keep their byte offsets. I bump the version to 3 so that a version-2 reader can reject the file and will not treat the new count as trailing CRC data.

Beyond this test, the writer and reader still need to change. The reader probably has to decide whether to accept version 2 without a stamp section or to discard it. The byte-exact test TheCheckStreamIsExactToTheByte should pin down three things: the version field is 3, a single zero U32 sits after the whole-text count, and the final CRC-32 covers that new word. A separate case with stamps present would also be worth adding.